When the toolbar is destroyed and its deletion notice fails, the failure is swallowed without a trace. Other C-boundary callbacks in the library behave the same way. Failures that escape these boundaries should be logged in one consistent way, so problems can be diagnosed instead of vanishing.

Right now the Toolbar destructor wraps PPx::SendTargetDeletedEvent in a try that catches only PPx::OSError and discards it. The comment says why: the notice is a courtesy, and the doers are removed regardless. Any other exception type would still escape the destructor. The custom view handler, the toolbar item's handler (through its StatusOfException helper) and the data browser (through its own Neutral and Quietly templates) each have their own hand-rolled catch logic, and none of them logs anything.

I'm moving all of this onto the shared helpers in iPPXA_Boundary.h. In this file that means calling Quietly with a description, "the toolbar's deletion notice", and a lambda that sends the event. I keep the courtesy comment. This catches every exception type, not just OSError, so the destructor can no longer throw, and each failure is logged under a name that says where it happened. The Remove calls for the doers still run afterwards. A test should throw from the deletion path, check that the destructor completes, that a log entry names the toolbar, and that the doers are removed.